When an application unregisters from the broker while it is closing, the close can hang or lose the unregistration. A transport whose NetClose or NetShutDown waits on a network that does not answer holds up the whole unregistration. A full primary queue makes the unregister request get dropped at once, so the primary never frees the slot. The closing state also outlives the registration. Closing should finish within the closing bound, transports still busy should be left to end on their own, and the primary should still receive the unregistration.

Right now unregisterWorker calls releaseLocalPortsOf(appId) and then shutDownTransports(). That calls NetShutDown of every loaded transport that exports it, one after another, under GlobalInLock. If a transport is still inside a call telling a printer about a release, its shutdown would wait for that call, and a silent network could keep it waiting forever. So I'm having releaseLocalPortsOf report what it left behind: the transports still telling, as bits by index, plus the deadline they shared. unregisterWorker keeps that result and passes it to shutDownTransports. That function skips the transports still telling. When there is a deadline, it runs the other shutdowns side by side and joins them only until the deadline. When there is no deadline, it keeps the old serial behaviour.

In BceUnregisterApp, with a live primary, plain sendMail gives up at once on a full queue. Only the primary frees the slot, and only on this request, so giving up is wrong here. I'll switch to sendMailWaitingForRoom, which waits for room within the closing bound while the application is closing. When the primary is lost, the application still frees the slot itself.

The closing state used to last until the client opened again. It should end with the registration, so I'll call closingEnds() after forgetRegistration. I need this on both paths: the id-0 early return and the normal path after closeMailClient. That way a later registration in the same process does not inherit a stale closing stop.

Tests should cover these cases. A transport blocked in its telling must not be shut down, and unregistration must return by the deadline. The unregister request must arrive after the primary's queue drains within the bound. applicationIsClosing must be false after unregistration.